Drawing straight horizontal and vertical lines on TCanvas (frames, grid lines) is slow, because every one goes through the general per-pixel line routine. Straight solid lines should draw much faster and produce exactly the same pixels as now, end point still left out.

When Line gets past the earlier QPainter branch, which stays as it is, it runs Bresenham for every line. It steps and plots pixel by pixel, leaves out the end point, and sets every other pixel for a dotted pen. Map frames and grids are almost all axis-aligned, so this per-pixel cost is wasted. For a solid pen in pmCopy mode, a horizontal or vertical line is just a one-pixel-thick rectangle, so I can hand it to FillRect with s_.Pen.Color. I limit this to psSolid and pmCopy. A dotted pen needs the gaps, and other modes combine with what is already on the canvas, which a plain colour fill would not respect.

The tricky part is the span. Going forward, it runs from x0 up to, but not including, x1. Going backward, it runs from x1+1 to x0+1, assuming FillRect's right and bottom edges are exclusive. The same rule applies on y. A zero-length line must draw nothing. Tests should compare this path with Bresenham output in all four directions and check the end pixel and the single-point case.